The simulator test that checks a single unit can be power-cycled, unplugged or plugged back in on its own waits on scan results. When one of those waits times out, the failure only says the condition was false. It does not show what the scan actually reported, so nobody can tell which COM port was missing or unexpectedly present. When a wait fails, the message should carry the last scan output, so the failure can be diagnosed from the log alone.

In OneUnitIsPoweredOrUnpluggedAlone, the `answers` lambda runs `rig.Cli("scan", 30)` and passes the output straight into `Says`, then throws it away. The three `WaitUntil` checks for COM3 and COM4 can therefore only report true or false. When one of them fails after its 10 s window, the scan output that would explain the failure is already gone. The final wait on COM5 at least carries a fixed message, but the others carry nothing.

The simplest fix is to keep the most recent scan output in a local string, `lastScan`, that the lambda writes to before matching, and to stream it into each failing EXPECT_TRUE. I prefer this to printing on every poll, which would flood the log with output from passing runs. gtest evaluates the streamed message only when the expectation fails, so a passing run is unchanged.

One subtlety is that the lambdas for all three waits stop scanning early. If `answers(3)` is false, `answers(4)` never runs, so `lastScan` holds whichever scan ran last. Every scan is the whole list, so any one of them still shows the state of both ports. I leave the COM5 wait with its own message as it is. Nothing else needs to change: this only improves diagnostics, probably in support of the noisy-line and MCU update work going on alongside it.